On a fresh configuration, or whenever the font section of the settings is missing, every kind of drawing text defaults to layer "0". That means texts land on a different layer from the element they describe. Table texts are not on the table's layer, title-block texts are not on the title block's layer, casing labels are not on the casing layer, and so on. The result is that switching a layer off in CAD leaves its labels behind. The default layer of each text kind should be the layer its element ships on.

Right now `font_text_keys` builds a key for each of the eight text kinds (pro, opi, kom, kol, kolp, osl, dter, sch) and each of the five columns. Every default comes from one static table, and the fifth column, the `_war` layer, is a fixed "0" in every row. The element layers, by contrast, are not fixed strings. The language file's [Layers] section can rename them, and the built-in line table is gaining its own per-element layer names as a fallback. A literal like "TABELA" in this table would break as soon as a language file renames the layer.

So I keep the fixed defaults for the first four columns and drop the fifth from the table. For the layer column I map each row to the element it describes: tabela, metryka, koment for comments and both crossing rows, oslon for casings, ter for the terrain, and koment again for the scheme. I then give the fifth cell a default that calls `shipped_layer(element)` when it is evaluated, not when the keys are built. That way the language file is consulted at read time. The lambda captures the `const char*` by value, and it points at a string literal, which outlives the lambda. `shipped_layer` returns "0" for an unknown key, so a typo would fall back quietly. That makes the mapping worth testing directly.

The settings test with a missing font section should now expect TABELA, METRYKA, OPISY (four rows), RURY_OSLONOWE and TEREN in column 5, and the first four columns should stay unchanged. Any tests that look for scheme strokes by the comment layer probably need to select lines differently now that texts share that layer.